The project menu has no way to open the active project's own drawing libraries. Users who need to draw or change the project's rebar shapes, stirrup shapes or component templates, together with their calculation formulas, cannot reach those editors from the project window. The editors exist under "图库管理" as modes 0, 1 and 2. Three entries are wanted: 钢筋图库, 箍筋图库 and 组件图库. Each should have a status-bar hint and should be enabled only when a project window is active. Without them the project-specific libraries are hard to find.

Today the MainCommand enum ends at Dictionary, just before Count. Two parallel tables are indexed by it. kMainCommands holds the id, caption, shortcut, kind and hint for each command. kMainCommandKinds holds the child-window kind bits. Both tables are sized from Count. The project menu, kProjectMenu, ends with ProjectCommand::BeamSpans. Nothing there opens the library editor for the current project, so the need is simply missing commands.

I'll add RebarLibrary, StirrupLibrary and TemplateLibrary at the end of the enum, right before Count. Putting them there keeps every existing value unchanged. The enum order follows the menu order, which differs from the library editor's mode numbers: rebar is mode 0, stirrup mode 2, template mode 1. I'll note each mode beside its enumerator, so whoever writes the dispatch maps the command to the right mode and does not assume the order matches. Each command needs a row in kMainCommands, with ids pI_RebarLibrary and the like, captions ending in "..." because each opens a dialog, no shortcut, CommandKind::Plain, and a hint.

Each command also needs an entry in kMainCommandKinds. Since both arrays are sized from Count, leaving one out would silently leave that command's kind zero instead of failing to compile. All three get kProjectWindow, because they act on the active project's libraries. I'm putting them in the Project menu after a separator that follows BeamSpans. The enum values live in MainCommand but the menu mixes them with ProjectCommand items, and MenuItem already allows that, as Separator{} shows.

Elsewhere, the window's command handler has to open the editor in the right mode. That still needs a look. The editor's Save now reads the text back after assigning it, so its state matches what the boxes produced. A test should check three things: each new command's row and kind line up by index, the three items appear in kProjectMenu in that order, and each command is enabled only with a project window.